The panel test that checks the tray item's menu also checks that the icon is dimmed while stopped and at full strength while recording. That mixes two concerns. When the menu test fails, it can be for an icon reason, and it waits up to ten seconds on a setting the menu does not need. I want this test to cover only the menu: it records, and its rows tick while open. The test-support item also carries a small convenience for reading a property as text that only this file uses. Reading properties should go through the item's general property accessor.

`ItsMenuOnThePanelIsTheStatusMenuRecordsAndTicksWhileOpen` first turns on `dimMenuBarIconWhenNotRecording`. Then it polls `m_item->icon()` through `processEventsUntil` until `highestAlpha` falls below 128, storing the result in `m_stoppedIcon`. After choosing record, it expects the highest alpha above 200. `highestAlpha` exists in this file only for these two checks and scans every pixel with `std::max`. That is the only reason `<algorithm>` is included. None of this relates to what the test's name promises, which is the menu's rows, recording, and ticking.

I'm dropping the setting, the wait, the recording-time alpha check, and the helper with its includes. I'm not moving the dimming check into another test, and I'm not making the threshold looser. If dimming still needs coverage, it should be its own test with its own name, and that choice belongs with whoever owns the setting. Keeping it here would mean the menu test fails whenever icon rendering changes. One thing needs checking: `m_stoppedIcon` is no longer assigned in this test. I need to confirm nothing later in this test or in the fixture depends on it being filled here. If nothing reads it anymore, the member is probably dead and can go too.

In the other test, the loop over Title, Id and Status calls `m_item->text(...)`. The test-support item's `text()` is only `property(name).toString()`, and I'm removing it to keep that support class down to one accessor. So the loop becomes `property(QLatin1String(property)).toString().toStdString()`. That reads the same D-Bus properties and compares against the same expected strings, so the assertion does not change. I should search the rest of the tests for other callers of `text()` before removing it.

Afterwards, the menu test should still start the program, open the menu, choose force mono and then record, see `showsState("Recording", true)`, and get a non-empty `openMenu()` whose rows tick. The property loop should still check `AppIdentity::displayName` for Title and Id and "Active" for Status.